The leaf page writer has a statement that is wrapped by hand in a way that does not match the project's formatter style. The same holds for several other source and test files. The code should be brought in line with the formatter so that later changes show only real edits, not layout noise.

In LeafPacker::write, the call that stores the free-byte count at leaf::freeBytes splits its arguments so that the static_cast continues on an indented line. The value it computes does not change: kPage minus leaf::entries, minus entries_.size() times bytes, minus stored_.size(), narrowed to uint16_t. Only the line breaks differ from what the formatter produces at the project's column limit. The other files show the same kind of cleanup: wrapping long calls, putting each switch case body on its own lines, removing stray blank lines, and aligning trailing comments. So I am reformatting, not fixing logic.

I keep every token and its order as it is, so behaviour cannot move. I only change where the lines break, with the page pointer argument on its own line and the cast expression on the next. No test changes are needed. The existing leaf-writing tests should still pass as they are, and a formatter check should report nothing for this file.